Reading and laying out a large document costs more heap than it should. Every paragraph's line records live in a separate heap allocation, even though most paragraphs have only one line. While a paragraph's text is read, its string is copied again each time it outgrows its room, and it can keep that spare room afterwards. On long documents with many short paragraphs, this means many small allocations, repeated copying and wasted memory. Per-paragraph memory and allocation work should drop, while text, line breaking and painting stay exactly as they are.

Today each TSection keeps its lines in a std::vector<LineRec>. The comment on LineRec puts a record at 40 bytes and says a one-line paragraph takes 48 bytes of heap, so every paragraph allocates at least once just to hold its lines. The text goes into TextBuffer through TextBuffer.append in AppendText, and TPreFormated::AppendText does the same. A growing paragraph therefore reallocates and copies its text each time the string runs out of capacity, and whatever capacity it ends with stays attached to the section.

For the lines, I want a small container that holds the first LineRec inline and moves to a vector only when a second line arrives. Once it is in the vector, it stays there, so clear keeps the vector's capacity for the next layout. Because the records are contiguous in both states, code that indexes, iterates or uses back keeps working with begin, end, size, empty, clear and push_back. A union holds either the single record or the vector, so I manage the vector's lifetime by hand: I construct it when promoting and destroy it in the destructor only if it is live. Copying is deleted rather than written. That means I still need to check the cloning constructor TSection(const TSection&, TSectionList&) and anywhere else that might copy or assign LineRecords. One trap is promotion when the pushed line refers to the inline record itself, so I copy both records before constructing the vector.

For the text, I could just call reserve or shrink_to_fit on each section. That would still copy at every doubling, though. Instead, the root TSectionList keeps one growth buffer that is reused from paragraph to paragraph. When an append would go past the section's capacity and there is a RootList, AddText takes the root buffer. If that buffer is larger, AddText copies the text into it and swaps, and the smaller string goes back to the root, which keeps whichever is larger and clears it. When the text is finished, PrepareForCell copies it into a string of its own size and returns the big buffer. It skips this when there is no RootList, when the text is held in the string's own inline storage, and when the slack is no more than an eighth of the size.

Other parts have to move with this. TSection needs a PrepareForCell override, and TPreFormated::PrepareForCell must still add its blank first and then call the base version. Both AppendText paths have to go through AddText. I still need to confirm that PrepareForCell runs for every section once its reading ends. If a section misses it, it keeps the shared buffer, and the next section simply grows a fresh one, which costs memory but does not break anything.

Tests should cover the following. A one-line paragraph lays out and paints the same as before. Going from one line to two keeps the first record intact, and relayout after clear works in both states. Many paragraphs read one after another keep their own text correct, including very long ones and ones with no root. After PrepareForCell, the capacity is near the size. An empty preformatted section ends with its single blank.